The explain window and the open-items window each carry their own copy of the code that fills the detail pane under the grid with the current row's full text. The copies can drift apart. One shared detail pane should do this work for both windows, and each window should behave as it does today.

Today addDetailPane only builds the read-only QPlainTextEdit and returns it. Each window, ExplainWindow and OpenItemsWindow, keeps that pointer in m_detail. Each connects the grid's selection model currentRowChanged to its own showDetail. Each showDetail maps the current index through m_sorted to a source row, or to none if the index is invalid, and sets m_logic.detailText(row) as plain text. The two bodies are identical apart from the class they belong to. So any fix to one has to be made by hand in the other.

I will have addDetailPane take the proxy and a row-to-text function, make the connection itself, and return a std::function that redraws the pane. Each window stores that function as m_showDetail and calls it from render(), because the rows change without the current row moving. I prefer this over returning the pane and sharing a free helper, because it keeps the wiring in one place too. The header then drops showDetail, the QPlainTextEdit forward declaration and m_detail, and gains <functional>. The lambda captures `this`. The connection uses the pane as its context, so it goes away with the window. A test should pin down three things: the pane follows the current row under sorting, it shows the empty text when there is no current row, and it refreshes after render.